Recording from a wave input today takes only a single mono channel. The take sits late against the edit by the device's round-trip latency. A loop recording is not kept as separate passes, and if the disk fills up or the folder disappears mid-take, nothing notices. Wanted: stereo-pair inputs recorded together, takes that line up with what the performer heard, one take per loop pass, and a recording that stops cleanly with a usable file when it can no longer be written.

The instance now holds a single atomic inputIndex, the packed position of the device's one channel among the active inputs. It records only that channel, and the take lands at the sample positions where the audio arrived. Since what the player heard left the outputs late and their playing comes back in late, the clip sits late by the input latency plus the output latency. I'll keep two indices in a std::array of atomics so the audio thread can read each one lock-free. If a stereo input has only one channel open, I'll map both sides to that channel rather than recording silence on one side. For the offset, I'll add a getDeviceLatencySamples helper that sums the current device's input and output latency, each clamped at zero, and shift the take earlier by that amount. I'm choosing this over compensating at playback time so the clip's stored position is simply right.

For loops, loopTakes and loopLengthSamples let stopRecording split the file per pass, probably through the new loop-takes helper. For failures, hasTakeFailed exposes the writer's failed flag so the playback context's timer can stop the transport and keep what reached disk. The destructor should then keep a non-empty finished file instead of always deleting it. Tests should pin down stereo index packing, the one-channel fallback, the latency shift, the pass splitting and keeping the file after a write failure.